The player can resolve and play a channel when given its name, but it cannot yet offer a list of popular live channels across Twitch, Kick and YouTube, nor live channel search as the user types. Both are wanted so people can find something to watch without already knowing the exact channel name. Results must come from all three platforms, with no platform crowding out the others. Duplicates should collapse into one entry, ordered by viewers. The main thread must never wait on the network: it asks, gets woken, and collects.

Today the internal net state already has a background worker, prefetch_worker_fn, and hls_net carries the pieces of a finished search (search_done_query, search_done, search_done_count). What is missing is the code that fetches a platform's top channels or search results and turns each platform's JSON answer into hls_suggestion entries, plus the rules for combining lists from several sources. The popular directory is meant to load once per engine, so hls_net needs a popular_fetching flag. It tells the worker a load is running, so a second request does not start another.

I want the three platforms behind one table, hls_directory_ops with a name, fetch_top and search, and an array hls_directories in Twitch, Kick, YouTube order, which is also the merge order. Then the worker loops over the table instead of carrying three hand-written branches. I am keeping the JSON readers (hls_parse_twitch_top, hls_parse_kick_search and the rest) separate from the fetchers and declaring them here, so they can be driven with plain JSON text and no CURL. The YouTube renderer helpers are exposed for the same reason: parse_youtube_viewers, youtube_vr_is_live and youtube_vr_channel.

The combining rules carry the edge cases. add_suggestion normalizes the channel under the platform's naming rule. When the channel is already present, it keeps the higher viewer count and marks it live if any source said so, and it returns the new count within cap. merge_suggestions applies that to a whole page. sort_suggestions must be stable so ties keep their source order. share_suggestions fills the output so each platform gets a fair share of the places; a platform with fewer entries leaves its spare places to the others. The parsers must return 0 for anything that is not a JSON object, so an error page or an empty body gives nothing and does no harm.

Tests should pin down these points. Merging a duplicate keeps the larger viewer count and ORs live. Sorting keeps ties stable. share_suggestions shares the places out fairly and passes unused places on when one list is short. Each parser gives the expected entries from sample JSON, and 0 for an array or a bare string. parse_youtube_viewers reads the leading digits and flags text that says "watching". The public calls, hls_net_load_popular, hls_net_copy_popular, hls_net_search_channels and hls_net_copy_search, still need wiring in the prefetch source and a new directory source.